The sources don't follow one formatting convention. Pointer and reference declarators sit next to the variable name (HDC__ *dc) in some places. Anonymous namespaces open on a line of their own, and brace placement and trailing-comment alignment vary. The result is a noisy diff whenever someone touches a file with a formatter enabled. We want the code, including this window-context test, to match the project's current formatter style: the asterisk or ampersand attached to the type (HDC__* dc), and "namespace {" on one line. Nothing about behaviour or test coverage should change.

This test file defines a FakeView deriving from HWND__. It overrides GetPaintContext, LockFocus, UnlockFocus and GetContentOrigin, and it exercises GetDC, GetWindowDC and ReleaseDC over it. Every pointer in it is spelled with the star hugging the name: the override signatures, the mPaint member, and the locals dc, wdc and pdc. The anonymous namespace also opens with the brace on its own line. The headers and sources this test builds against are being brought to type-attached pointers and a same-line namespace brace. That includes the HWND__ virtuals, the HDC__ and HGDIOBJ__ record fields, and the text-drawing code. If this file is left alone, the project is split between two styles, and the next formatter run on it produces unrelated churn.

I'll apply the same formatter settings to the whole tree rather than hand-editing selected spots. That way the rule is enforced by tooling, and files like this one land consistently with the declarations they override. Other things the formatter does are in scope too: pulling braces onto the if/for line, and collapsing the extra spaces before trailing comments in struct fields. I'm not renaming anything or touching logic. The override signatures must still match the base-class virtuals exactly, but only whitespace moves, so that holds.

Since this is purely whitespace, the check is that everything still compiles and the existing GdiWindow and raster bitmap tests pass unchanged. The lock counts, the origin offset of (2, 3), the paint-context reuse and the clip restore should all behave as before. No new test is needed. I'll confirm the formatter configuration is committed so future edits keep this style, and that no file in the tree is missed.